After a calculation, the result text only says O.K. or NOT O.K. for each of the six checks: sliding port, starboard, forward and aft, and tipping port and starboard. It does not show how close each one is to the limit. Users want a chart beside the text that draws each check's capacity against the force or moment it must hold, with the margin. The aim is to see at a glance which lashing side needs work and by how much.

Today `SecuringResults` stores the four sliding capacities, the two tipping capacities, Fx, Fy and the six verdict strings. The tipping moment, arm times Fy, exists only as a local inside `CalculateVerdicts`. A chart reading `m_inputs.txtTippingArm` later would be wrong: if the arm changes to a value that blocks recalculation, the moment would move while the verdicts stay old. So I keep the moment in the results, next to the verdicts it was judged with.

I add a small balance record holding name, unit, required, capacity and holds. The document gives out all six, in the same order as the result text. I take holds from the stored verdict string rather than comparing the numbers again. That way ties, which pass, can never disagree with the text. Margin is capacity minus required. The percentage is left empty when required is zero or less, so there is never a division by zero. Before the first calculation the list is empty.

Tests should pin down that a tie holds with zero margin and zero percent. They should check that the tipping required value equals the arm setting times Fy. After changes that fail everything, all six should show as not holding. A default document should give no balances. The chart widget and the UnitBase tab that shows it are built on this, and the chart tests check that bars follow the balances.